When saving a memo fails during close, the warning with its choices (retry, save elsewhere, close without saving, cancel) and the follow-up "are you sure?" for discarding are all built inline inside the close logic. That prompt cannot be reused by other places that need the same question after a failed save, and it is hard to test apart from the whole file-commands flow. The prompt should be one shared piece that returns the user's final decision, already including the discard confirmation. The texts, defaults and escape behaviour should not change.

Today `MemoFileCommands::askAfterFailedSave` builds a warning `QMessageBox` itself. It names the box "failedsave", adds four buttons named "retry", "elsewhere", "discard" and "stay", makes retry the default and stay the escape button, then compares `clickedButton()` against the retry, elsewhere and discard pointers. When discard is picked it opens a second `QMessageBox::question` defaulting to No, and either closes the window or saves again. The dialog, its wording and the decision logic are all tied to this one method, so this question cannot be asked anywhere else after a failed save.

I plan to move the dialog into a free function in the `ui` namespace, kept in its own header. It takes the parent window and the report text and returns a small enum: Retry, Elsewhere, Discard, or a stay value. I prefer an enum to handing back the button pointer or the box. The caller then does not need `QPushButton` or the box's lifetime, and the function can fold the discard confirmation in. It should return Discard only after the user confirms. If the user declines, it should return Retry, so that `saveForClose()` runs again as it does now. With that, the caller can simply `closeNow()` on Discard.

The flow around the answer stays the same. `m_unattended` still forces a retry even if the user answered otherwise, because a close taken over during the question must still rescue the memo. Elsewhere still goes through `saveElsewhere` with the same callback. Any other answer re-enables the file items and keeps the window. Escape must still map to the cancel/stay result, and closing the box through the window frame should too. The `QPushButton` include can go from this file. The object names must be kept inside the new function, since tests probably find the dialog and its buttons by those names.

A test should pin down that each button maps to the right result, and that declining the discard confirmation never returns Discard. It should also cover that escape yields stay, and that the caller retries when unattended whatever the answer.